In the scan window, the label look table and the code that creates the labels are kept in step only by position. The label members are listed again, by hand, in a separate local array inside `buildControls`, and that array must follow the same order as the table. If someone adds, removes or reorders a label in one place and forgets the other, a label silently receives another label's geometry, colour or alignment. The wanted outcome is that each table entry says by itself which label member it fills, so the two can no longer drift apart.

Right now `kLabels` is a constexpr array of `LabelLook` entries, each holding a name, a twips rectangle, a colour and an alignment. `buildControls` declares its own array of `QLabel**` pointing at `lbl_archivo`, `lbl_archivo_actual` and the rest, then loops by index and assigns `makeLabel(this, kLabels[i])` to `*labels[i]`. The two arrays are matched only by index. Nothing checks that they are the same length, and nothing checks that the name in the table agrees with the member it ends up in. That is the fragility I want gone.

My plan is to add a pointer-to-member field, `QLabel* frmscan::*control`, as the first field of `LabelLook` and put `&frmscan::lbl_archivo` and so on into each entry. The loop then becomes a range-for over `kLabels` that assigns `this->*look.control`, and the parallel array disappears. I could instead have added a `static_assert` on the sizes, or looked each label up by its name string after creation. The assert would catch a length mismatch but not a reordering. A name lookup adds work at runtime and still depends on strings matching. A member pointer ties each entry to its member at compile time and still fits in a constexpr aggregate. Because `control` is a new first field, every initializer needs the extra leading element. The long `lbl_archivosanalizados` entry just gets wrapped over several lines.

There are a couple of things to confirm before I rely on this. Taking `&frmscan::lbl_...` from a file-scope table needs access to those members. They are probably private members of `frmscan`, so whether this compiles depends on how `frmscan`'s header declares access to them. I still need to look at that; a friend declaration may be required. The table also has to come after `frmscan` is a complete type, which it should be, since the header is included above it. The `name` field stays, because `makeLabel` probably uses it for `setObjectName`. The code that follows the loop and uses `lbl_archivo` directly does not change.

For testing, I would build the window and check that each label member is non-null. Each label's objectName should match its member. Each label should get the geometry, colour and alignment from its own entry. For example, `lbl_inicio` and `lbl_finalizado` should be right-aligned and `lbl_archivo_actual` should use the light grey colour.